Decoding and scaling of the logo image currently lives inside Main::loadLogo. Other places that show the same logo would have to copy that decode, EXIF-orientation and high-DPI handling. The logo should be loaded the same way wherever it appears, from one shared path.

Right now Main::loadLogo first checks that the path is a regular file. It then opens a QImageReader with auto-transform enabled and computes a device pixel ratio of at least 1.0. Where the handler supports it, it asks for a scaled decode to kLogoSize squared times that ratio, and falls back to a smooth, aspect-ignoring scale when the result is a different size. It finally sets the pixmap's DPR on m_c.Logo. None of that is specific to Main, and keeping it there means any other view showing the logo either duplicates it or renders differently.

I'll move the decode into a static AppearanceController::loadLogo that takes the target label and the path. Main keeps its isFile guard and just delegates. This also drops the QImageReader include here. The helper probably has to read the DPR from the label itself, since it no longer has Main's devicePixelRatioF. Tests should pin down that a null or undecodable image still returns false and leaves the label alone. They should also pin down that a large image ends up at the logo size times the DPR.